The channel writers and helper classes take a RecordingPlan but call it "spec", in both the parameters and the stored members. This makes the code read as if a different type were involved. They should use the name "plan", matching the type, so that reading and searching are consistent.

SvrChannelWriter takes a const RecordingPlan reference named spec and keeps it as m_spec. It reads width, height and fps from it in Finish to fill the header. GrecChannelWriter and H264ChannelWriter follow the same pattern. So do the SyntheticDrive and AudioSource constructors. The type was probably called something like a spec at one point, and the names never caught up. Anyone grepping for "plan" misses these uses. I'm renaming the constructor parameter to plan and the member to m_plan. I'm not aliasing the type or keeping both names, because a half-renamed codebase is worse than either name on its own.

This is purely a rename. The member is still a const reference bound in the initializer list. Every use in each .cpp has to follow, including Finish, WriteHeader and Video in the GREC writer. I still need to search for any remaining m_spec or "spec" parameter in the other sources. Behavior must not change. The existing output tests should produce byte-identical files, and a build is the main check that nothing was missed.